Building the image tree for a large ISO 9660 volume is slow. For every entry, the time shown is produced by converting the entry's timestamp to local time and then formatting it. Each conversion asks the system for the zone's offset, and across thousands of entries that cost adds up. Local times should be produced much faster. The output must stay identical, including across summer-time changes and zones whose offset is a half hour off, and the fast path must work from any thread.

Today EditImageTree::Build calls Util::FormatTime(entry.time.toLocalTime()). Each call looks up the local zone and builds a local QDateTime before formatting it with a format string, and both steps are costly when repeated per entry. Zones only change offsets on quarter-hour boundaries, so I can look up the offset once per 900-second bucket and cache it in thread_local storage. That keeps it usable from any thread without locks. I take the offset from QDateTime::fromSecsSinceEpoch(secs).offsetFromUtc(), shift the seconds into a UTC QDateTime, and print the fields with QString::asprintf. This skips both toLocalTime and the format-string parse. Negative seconds need floor division so that times before 1970 fall into the right bucket. The cache starts at the qint64 minimum so the first call always does a lookup. An invalid time returns an empty string, which matches the guard the caller already has.

I add a declaration with a comment to the header, and change the one call site in Build. The test should compare the new function against FormatTime(moment.toLocalTime()) in steps of a few minutes, across the spring and autumn changes in Europe/Berlin, Australia/Lord_Howe (half-hour shift) and UTC. It switches TZ and calls tzset between zones, restores TZ afterwards, and checks that an invalid QDateTime gives an empty string.